Putting a single value into a CRpcContainer is slower than it should be. Every typed Put first asks whether T is a registered custom struct, and that check is an out-of-line call even when no registry exists or the answer is already cached. A plain table type then goes through the general PutRow path. Loading a buffer likewise looks up each value's flag through the type table one value at a time. Single-value puts and loads dominate typical use, so I want both paths faster. The bytes written, the values accepted and the custom-struct behaviour must stay exactly as they are.

Today RegistryGeneration and RegistryCache::Find live in the source file, next to g_customStructMap and g_registryChanges. So FindCustomStructOf<T> inside the templated Put costs a cross-unit call on every put, even though the common answer, either no registry or a cached entry at the current generation, needs at most four atomic loads. After that, a table type goes to PutRow(*row, 1, &value), which is built for counts and slots and is heavy for one value. In rawLoad each flag is masked with 0xC0 and passed to RpcFindTypeByTag before its size can be used.

I will move the two globals into the header as inline variables in rpcem_detail and define RegistryGeneration and the lock-free part of Find inline. The locked fill becomes a separate out-of-line FindLocked, which keeps the mutex and the generation re-read where they are. Forcing the inlining with an attribute or link-time optimisation would not help, because the globals still sit in another unit. The .cpp then only pulls them in with using declarations.

For Put, I add a shortcut when neither frontSlot_.out nor backSlot_.out is set and row->size equals sizeof(T). It writes the tag byte and memcpy's the value into bytes_, then sets last_ to the tag's offset and bumps count_. Anything else, including size mismatches and open slots, still goes through PutRow. For rawLoad I build a 256-entry table once, indexed by the flag byte, holding the row size for tags up to kRpcMaxTag and 0 elsewhere. It replaces both the mask and the lookup. This is only equivalent if kRpcMaxTag lies below 0x40 and every row size fits in a byte, and I still need to check both. A zero size simply falls through to parseValue, and the existing size < n - offset bound is kept.

Tests should check that the shortcut's bytes, last_ and count_ match what PutRow produces for every table type, including after a slot is in use. They should check that custom structs are still found before and after registrations and removals, where the generation moves, and that rawLoad accepts and rejects the same buffers as before, including truncated trailing values.